The PulseCapture test StreamsOfTheTreeAreSummedAndJoinLater is flaky on busy machines, especially in the sanitizer build. The first tone player has a fixed length, so when the second player starts late the first may already have finished, and no summed audio is captured. The test should reliably overlap the two streams however slowly the machine starts them.

Right now the shell script starts the first tone player for 2.5 s, waits until ONSET appears in its output, sleeps 0.8 s, then plays the second tone for 1.5 s. The overlap depends on the first player still running when the second begins. On a loaded machine the delay before the second start can use up the whole length of the first, so the two streams never overlap and the test sees nothing summed. Lengthening the fixed duration would only make this rarer, not remove it.

Instead I want the first player to last as long as the second needs. I give it a generous length of 10 s, record its pid in first=$!, and kill it once the second player returns. If the test stops the shell early, the first must not be left behind as an orphan, so a TERM trap kills $first and exits. The existing capture condition, which waits for the second stream and then 1.2 s more, stays as it is. The test should pin down that the two streams overlap and are summed, even when the second starts late.